The cursor library's shared private header now declares the routines of every kind of cursor: static, keyset-driven, dynamic and mixed, alongside what all cursors share. That makes it hard to see which routines belong to which kind, and every file that includes it sees all of them. I want each cursor kind's routines declared with that kind. The dynamic and mixed cursor statements (fetch, refetch, window reads, row fetches, post-update handling) should sit with the existing dynamic/mixed key-window declarations. The shared header should keep only what all cursors share, and library behaviour must not change.

Today this header holds the key-window state enum and the key-window move for dynamic cursors, scs_p_DynamicMove over a KsRowsetSource. The statement-level routines that use that window are declared in the shared context header, in its combined "keyset-driven, dynamic and mixed fetch" section. Those routines are scs_p_FetchDynamic, scs_p_RefetchDynamic, scs_p_DynamicWindowRead, scs_p_DynamicRowsFetch, scs_p_FetchMixed, scs_p_WindowValuesRead and scs_p_DynamicRowsUpdated. Their definitions live in scs_dynmix.cpp, so the declarations belong next to the window code here, under a section named for that file. The keyset-driven routines (scs_p_FetchKeyset, scs_p_MarkDeletedRows, scs_p_GetKeySetBounds) go to the keyset header in the same way, and the static ones get their own header.

The new declarations need only pointers to ScsContext and RowsetCache. I forward-declare both rather than include the context header. The context header is large, and pulling it in here could tie the headers into a cycle if anything on that side ever includes this one. The keyset header already forward-declares ScsContext and RowBlock, so this matches it. I move the doc comments over unchanged, because they record the contracts callers rely on. Examples are ERR_NO_DATA_FOUND for an empty window, the window read again at most twice, and status 5 for a row whose version cannot be stored.

Other things have to change with this. The declarations must leave the shared header, so there is one copy to keep accurate. The shared header's opening comment should name the per-kind headers. Every source file that called these routines through the shared header must now include this header, and scs_rowlocks.h where it needs that. At least one file needs both added. The check is a clean build of every translation unit, which catches any missing include. Behaviour is untouched, so the existing cursor tests should pass as they are.